The input script named by the environment variable opens with a plain stream, so it opens whatever the path names. If the path is a FIFO with no writer, the window's first showing hangs. If it is a device such as /dev/zero, the script never ends. Only a regular file of sensible script size should run. Anything else should make starting the script fail.

Right now the script runner's start method builds a std::ifstream on the path and checks only that it opened. Opening a FIFO that way waits for a writer, and a device or a huge file streams into Run's getline loop with no limit. The project already seems to have a helper, ReadRegularFile in platform/RegularFile.h, that takes a byte cap and fills a vector. I use that instead of adding stat checks next to the ifstream, so this path gets the same rules as the other readers. A script is at most a few thousand short lines, so a 4 MiB cap is plenty. The bytes go into a std::istringstream, and Run changes to take a std::istream&. Getting the whole file up front also means the thread never reads from disk, and the fstream include can go.

The test should pin three cases, each finishing within the deadline with StartInputScript returning false. The first is a symlink to /dev/zero, which the helper must refuse as not regular or as too large. The second is a FIFO with no writer. The third is a real script padded past 5 MiB of newlines. The existing environment-variable test keeps checking that a small real script still moves the cursor.